The AVX2 exclusion-scan passes, PpmdScanWide and PpmdSumWideSteps, have two forms. One is a fast path that handles runs of 32 records, and it is used only when the processor supports it. The other is the eight-record step loop. On a machine that supports the fast path, the step loop only runs for the leftover records, so its handling of full-length inputs is never checked against the narrow reference there. The opposite holds on other machines. We need both forms tested against the narrow scan on any machine, so a regression in either one shows up wherever the tests run.

Right now PpmdScanWide and PpmdSumWideSteps each hold a function-local static, `widest = HaveWidest()`, computed once. When it is true, the function hands the leading multiple of 32 records to ScanBy32 or SumStepsBy32. It seeds the accumulator with that result and sets `i = n & ~31u`, and the eight-record AVX2 loop then covers only what is left. The test calls both functions and compares them with PpmdScanNarrow and PpmdSumNarrow. Since the choice is fixed by the CPU, one run of the test exercises only one arrangement. On a widest-capable host, the step loop never runs from index 0 over a long input. On other hosts, the 32-record path never runs at all.

The simplest fix is to let the caller turn the fast path off. I'll add a `bool allowWidest` parameter to both functions and change the test to `widest && allowWidest`. Passing false makes the function start at `i = 0` with a zero accumulator, which is exactly how a non-widest machine behaves. Passing true keeps today's behaviour. I prefer this to making the cached static resettable or adding a global override. A mutable static shared across threads would be fragile. A parameter keeps the choice local to each call, and the hardware check still gates it, so true can never force an instruction the CPU lacks. The non-AVX2 fallbacks take the same unnamed bool and ignore it, because they have only one form.

Other code is affected. Every production caller of PpmdScanWide and PpmdSumWideSteps has to pass true to keep its current speed. I still need to check the header declarations and any call sites in the model code. A default argument in the header would keep those callers unchanged, but it is probably better to state the argument at each call. PpmdSumWide is left alone here, so I should check whether it has its own widest path and would need the same treatment.

In the test, I'll loop over allowWidest being false and true inside the existing n, exclusion and symbol loops, with a SCOPED_TRACE naming the form. For each form the test must pin down three things against the narrow scan: Total and Found from PpmdScanWide, and Before when a symbol is found. It must also check that PpmdSumWideSteps returns the narrow total and that every stepSums[g] equals PpmdSumNarrow over the up-to-eight records starting at 8g. That last check matters because the 32-record path writes step sums itself, and partial final steps are where the two forms can diverge. On a host without the fast path, both iterations still run the step loop, which keeps the test valid everywhere.